The version information message shows the system as the full pretty product name, such as "Debian GNU/Linux 12 (bookworm)". That is too long for its four short lines. It should show just the distribution and version ("Debian 12"), and its lines should be separated by CR LF as the message box expects.

Today the default constructor of TQLXSysInfo passes QSysInfo::prettyProductName() as the system name, so index 6 and the "System:" line carry the whole pretty string. VersionInformation joins its four lines with plain line feeds. The header comments for GetInfo and VersionInformation describe exactly that, so they need updating together with the code. I could try to trim the pretty name, but that string's shape differs between distributions. Building the name from productType with its first letter raised, plus productVersion, gives "Debian 12" directly. When the type is empty or "unknown" I fall back to "Linux", and I only append the version when it is known. The explicit constructor's empty-name fallback also becomes "Linux" rather than the kernel type.

Switching the separator to "\r\n" means the tests that split on '\n' must split on CR LF instead. The tests should pin down that there are exactly four lines. On a Debian 12 machine, as read from /etc/os-release, GetInfo(6) should equal "Debian 12".